The pharmacy request entry behaves wrongly in two ways. Its close question ("You will lose entered requests…") has no safe default, so pressing Enter can throw away lines the nurse has typed. Saving should send "Y" as argument 17 for every request line, whatever the line's STAT mark, but a line not marked STAT is sent as 'N'. The window should also be able to say how many request lines are still unsaved.

At present `closeWindow` asks with `vbExclamation | vbYesNo` and no default button. The first button, Yes, is probably the one Enter picks, so a stray keypress unloads the window and the entered requests are lost. I'll add `vbDefaultButton2` so that No is the default. The close test should check the button set exactly, not only the message and the answer. Otherwise a later edit could drop the default without any test failing. Before the question, I'll also check that the window reports "1 unsaved medicine request line" once a code has been entered. The count is based on rows with a description. It should return an empty string when there are none, use the plural for more than one line, and say "supply" instead of "medicine" when the revenue is not PH.

On saving, `writeRequests` passes `line.stat` into `STATION..Nurse_AppendNurseLogBook`, so a non-STAT line is stored with Stat = 'N'. The requirement is that argument 17 is always "Y". I'll pass the literal and explain why in a comment, since it looks like a mistake otherwise. In the save test, the line for item 10001 (TID, quantity 4, amount 20) now expects Stat = 'Y'. A comment above the test states the rule. The equivalent expectation in the supply test has to change as well.